A run that adds a column to a PostgreSQL table reopens GDAL's data set twice. It reopens once when it takes the lock and again after the column is committed, even when nothing has changed or nothing more is read. Each reopening opens a new connection and reads the catalogue again. If the final reopening fails, a COMMIT that succeeded is reported as a failure. Skip these reopenings when they are not needed.

Today OgrSource::reopen closes the data set, opens it again immediately, and throws Failure if the open fails. lockPostgres calls it unconditionally after LockRelation. The callback that OpenPgNewFieldPass runs after the column is added calls it too. So a run whose only work is the new column still pays for an opening at the end, and a failed open there turns a finished COMMIT into an error. I'll split reopen into two parts. reopenLater is noexcept: it closes the data set, resets the transaction flags and layer state, bumps m_generation and sets m_reopenPending. openAgain does the actual open, and dataset() calls it lazily when the data set is needed. reopen becomes reopenLater followed by openAgain, so its callers keep their behaviour. The pass callback switches to reopenLater.

For the lock case I need to know whether what GDAL's session already read is still current. Each time the data set is opened, in the constructor and in openAgain, I'll record a mark before any table is read: the session's backend pid and the txid horizon. I'll store it in m_pgMark and clear it in reopenLater. Under the run's lock, SessionShowsRelation can then decide whether to skip the reopen. A missing mark or an unparsable row means reopen anyway. Tests should cover four things: a lock without any change skips the reopen; a column added by another run forces it; a session still holding a lock forces it; and a failed late open surfaces at the next dataset() call, not at the commit.